Today `save` reads the whole parameter set from the drive before it finds out that the profile path cannot be written. It only fails at the end, after talking to the drive for nothing. It should refuse at the start, as a usage error, before anything is sent.

Right now `prepareSave` checks only that a profile path was given. It returns a command that calls `readAll` and then `writeProfile`, and `writeProfile` throws Failure (Usage) only when the write itself fails. So an unwritable path costs a full round of reads on the drive before the error shows. I'll add a check that prepareSave calls before it builds the command, next to the empty-path check, so the refusal comes first. It throws the same Usage failure with `cannotWriteProfile`.

The check has to cover two cases. If the file exists, it must not be a directory and must be writable. If it does not exist, the directory it would go in must be writable. QFileInfo answers both without creating or touching anything. This is only a quick pre-check. `writeProfile` keeps its own failure path for anything that changes between the check and the write. Tests should cover: a read-only existing file, a directory given as the path, and a missing file in a read-only directory. Each should be refused with the Usage exit code before the session sends anything, while a new file in a writable directory passes.